When the instrument's port fails during an acquisition, for example a pulled cable or an unplugged adapter, the line and character sources end the acquisition with "liaison perdue". Instead, the acquisition should wait for the instrument and keep going when it answers again, with the same numbering, t0 and record, so that a brief disconnect does not cost the run.

Today both `TSource_port_lignes::ligne_suivante` and `TSource_port_caracteres::lit` check whether the port is open. If it is closed and `port.port().panne()` holds a reason, they set `raison` through `texte_liaison_perdue` and return false, and the acquisition ends. The waiting logic belongs in the new `TReconnexion` class: it logs the loss, shows how long the instrument has been awaited, and reopens the port once a second. The sources only need to hand control to it. So when a `reconnexion` object is present and the port is not open, and it is either already waiting or the port reports a failure, I call `patiente(panne)` and return true. The source then yields nothing this round but stays alive.

The `en_attente()` test matters. During the wait the port may be closed with an empty `panne`, and without that test we would fall through to the old exit paths. The old behaviour still applies when no reconnexion object exists. Tests should pull the cable with `coupe`, restore it with `retablit`, check that the program reopens its end (`ouvert_par`), and check that the acquisition continues.